Drawing the main flow and working charts for a station with many units takes several seconds. During that time the user sees no progress and cannot stop it. The drawing should report how many units are done and honour a cancel request. When the user cancels, drawing should stop cleanly with a message saying it was interrupted by the user.

DrawMainCharts clears both charts, loops from unit 1 to unitCount adding and colouring a series per unit, then repaints both charts. Nothing in that loop lets the caller observe or interrupt it. I'll add a DrawingProgress callback parameter. It is called after each unit with (j, unitCount). If it returns false, I throw an ECancelled built by a small ChartsCancelled helper that carries the Russian "interrupted by the user" text. An exception, rather than a boolean return value, lets the cancellation escape the caller's progress scope. Then buttons.ChartsDrawn and the page switch don't run.

The callback is optional: an empty function means no reporting, so other callers can pass nothing meaningful. On cancel the charts are left part-filled and are not repainted here; I should check whether that is acceptable. Button4Click must wrap the call in a ProgressScope and pass a lambda reporting the done/total fraction. A test should pin that a callback returning false at unit k stops after k units and throws ECancelled, and that an empty callback draws all units.